A drum hit on the drum part is dropped and counted when a drum note-off of the same key was kept aside while the queue was full. A drum's note-off ends no hit, so holding a later hit back behind it only loses that hit. Drum hits should always go out, whatever ends on the drum part are kept aside. Synth parts should keep today's ordering.

Today `BehindKeptEnd` maps the event's part through `KeyTarget`. It returns false at once only for a negative target. For any other target, including the drum target `kParts`, it checks the per-key bits in `endsKept_`. Only after that check does it skip the whole-part check for drums. So a drum note-off kept aside sets its key bit, and the next hit of that key counts as behind it and is dropped. The test mirrors this: its `keptEnd` expectation excludes only `drumHit`. When the send kind is a real drum note-off on the drum part, it still expects the later start to be dropped.

I'll make `BehindKeptEnd` return false for the drum target right away, next to the negative-target check. The part-wide check then falls under the same exit. I could instead stop recording drum ends in `endsKept_` at all. That map probably also governs how kept ends are later carried out, though, so I'd rather leave the bookkeeping alone and only change the ordering question. The header comment should then narrow the rule to a synth part's start. In the test, `keptEnd` should depend on the target not being part 9 rather than on `drumHit`. That pins down that no end kind on the drum part, in any queue state, holds back a drum start. Synth parts still drop starts behind their own kept key or part ends.